The real-pause tests only check wall-clock time, so a pause that spins the event loop in a busy poll would still pass while burning a CPU core for two seconds. Also, a test that ends the program leaves Qt's quit flag set, so every later event loop in the same test process returns at once. The tests should catch a polling pause and stay independent of each other.

Today NextLetterAppearsAfterAboutTwoSeconds times the click on CommandAl and requires between 1900ms and 3s, with the 6s watchdog not firing and the letter "α" already shown at 1s. A pause that loops over processEvents would satisfy all of that. So I want to measure the process CPU time around timedClick with std::clock and require it to stay under 0.1s: a pause that truly sleeps in the event loop uses almost nothing, while a poll uses close to the whole two seconds. I still need to check that std::clock reports CPU time and not elapsed time on every platform this test runs on, or the assertion would fail for the wrong reason.

The second problem is isolation. When a test ends the program, Qt's quit flag stays set, and the next test's event loop, including the one the pause relies on, returns immediately. Rather than touching Qt internals, I add a TearDown that, only when runtime.hasEnded(), queues a quit with a zero-delay singleShot and runs QCoreApplication::exec, because the application's own loop clears the flag again when it returns. Tests that never end the program skip this.